The "Find" item in the folder list's context menu decides whether the current directory is a real folder in a way that is not consistent with the rest of the browser. Folders whose names contain bytes that are not valid UTF-8 can be handled differently. The check should be answered the same way everywhere, so that Find opens on exactly the folders the rest of the browser treats as folders.

Today the Find action in TFileViewFolPopUp takes list->Directory() and hands it to ShellExecute, trimmed by BrowsePaths::withoutTrailingSlash, only when QFileInfo says it is a directory. Otherwise it passes an empty string, and a refusal raises the "Can not Find file" prompt. QFileInfo goes through Qt's own name decoding. Elsewhere in the browser (the path tree, the transfer commands, setDirectory, the list tool) the "is this a folder" question is moving to LocalFiles::isDir. If this popup keeps using QFileInfo, it can disagree with the list it belongs to. The likely case is a folder name made of bytes that do not decode as UTF-8.

So I swap the check for LocalFiles::isDir and include platform/LocalFiles.h. The rest of the lambda stays as it is. Whether LocalFiles::isDir rejects an empty path by itself, as the isFolder rewrite in another file suggests, is worth confirming, because Directory() may be empty here. A test should show that Find receives the folder path for such a non-UTF-8 folder and an empty path when the directory does not exist.